The player bar has no volume controls. The only way to change loudness today is a relative nudge, and nothing on screen shows whether sound is muted or how loud it is. We want a mute button and a volume slider on the video panel's bar, next to the snapshot button, that stay in step with the existing Mute menu item. The slider should run from silent up to the file's own level and never amplify past it. The controls also need to know whether the open file has any audio, so they are not offered for silent clips.

Right now MpvPlayer::changeVolume sends mpv an "add volume" command with a delta and keeps no record of the level. setMuted stores muted_ and sets mpv's mute property, but it emits nothing. A slider needs an absolute level it can read back and set, and it needs a signal whenever the level or the mute state changes, whether that comes from the slider, the menu action or a key nudge. With the fire-and-forget command there is nothing for a widget to bind to.

My plan is to keep volume_ as the player's own copy and add setVolume, which clamps to 0..100, sets mpv's "volume" property asynchronously as a double, and emits volumeChanged. The upper bound of 100 is deliberate. It keeps full volume at the file's native level and stays inside mpv's volume-max, so the slider cannot amplify. changeVolume then becomes setVolume(volume_ + percent), so both paths share one clamp and one notification. I could have kept the "add" command and read the volume back from an mpv property-change event, but that turns a plain widget round-trip into asynchronous observation. The player already owns muted_, so owning volume_ the same way is simpler. One thing still needs a look: volume_ has to start at whatever mpv's initial volume actually is, or the first nudge will jump. Both setters use std::exchange and return early when the value does not change. That stops the slider and the player from echoing signals back and forth forever, and it means clamping at a bound does not emit a change.

For whether a file has audio, I'll make the existing video-only check general. It becomes hasTrack(mpv, kind), and the preloaded hook fills pendingHasAudio_ next to pendingHasVideo_. The reason is the same one the comment gives: read the tracks while mpv is held in the hook, so the answer belongs to this file. START_FILE clears both pending flags. finishOpening copies pendingHasAudio_ into hasAudio_ only on success, the same way openEntry_ is committed, so a failed open does not touch the flag. The header needs hasAudio_ and pendingHasAudio_, volume_, setVolume, a volumeChanged signal, and probably accessors for volume and audio presence.

Outside this file, VideoPanel builds a VolumeControl and exposes it through volume(). ViewController wires it to the existing menu->mute action and adds it to the bar after the snapshot button, so the button and the menu share one action.

Tests should check that setVolume clamps below 0 and above 100, that repeating the same volume or mute value emits nothing, and that changeVolume past either end stays at the bound. They should also check that a video with no audio stream reports no audio after opening, and that a failed open leaves the earlier audio flag alone.